A confined SQL connection limits a job to what a host user may do through SQL. It does not limit which library objects that user may read, change, create or drop. Host jobs should be refused access to objects their user has no authority over. The runner also needs to learn which objects a statement created or dropped, so it can record or forget their ownership.

Today `confine()` installs an `SqlAuthorizer` that enforces one action policy, with no notion of who owns what. The header only forward-declares `SqlAuthorizer`, so it cannot name its nested `Object` type. I'll give `confine` an optional `ObjectAccess` pointer that is passed through to the authorizer. It defaults to null so existing callers keep the old behaviour. The pointer must outlive the connection, because the authorizer consults it when it checks library objects. I'll state that in the comment, and the runner will keep its `m_access` as a member.

The authorizer records created and dropped library tables, views and indexes as it approves them. The connection then exposes `takeDefinitions`, which clears both lists and fills them only when an authorizer exists. The runner can then settle ownership at COMMIT and forget it on ROLLBACK. That is why the header must include SqlAuthorizer.h. Tests should pin down several things. A read of a library table the user lacks access to is refused, with the object named in the error. QTEMP and the main database stay unrestricted. Creating an index requires management of its table. An unconfined connection reports no definitions.